Grading now keeps each candidate's answers, sealed, in the ExamAnswer table, one row per question under its result. Two things in this file do not know about that table yet. The seal check that runs before data goes to a server does not look at the kept answers, so a tampered or broken answer set passes without notice. Copying an installation to a server also leaves ExamAnswer behind, so the answers are lost in the move. Both should cover the table wherever a file has it.

BrokenSeal reads ExamScore and counts results per exam. Then it reads ExamArrange and returns the name of the first table whose seals fail. ExamAnswer is not checked at all. I mean to read it in one pass with ForEachRow, ordered by 成绩ID, 题序, ID, so that each result's rows arrive together and in order. I read the columns through kAnswerColumns and AnswerFieldsOf from the answer rows header. The per-row seal check and the "whole and in order" rule go into an AnswerSequence that I reset at each new result. Checking only seals would miss a dropped or reordered row. The sequence knows 题序 and 题数, so it can tell that a result's set is incomplete.

There are edge cases. When 成绩ID changes, the sequence just closed must be Complete, or the check fails. The last result has no following change, so it needs the same Complete test after the loop. resultId starts at 0, so an empty table passes. A failed read, a bad Add, or an unfinished set all return "ExamAnswer". A bad Add, or an unfinished set found when 成绩ID changes, stops the walk at once by returning false.

In CopyInstallationToServer, older personnel files may not have the table. I copy it only when DatabaseTables lists ExamAnswer, matched without regard to case, and I abort on a CopyTable error like the other tables do. A test should check three cases: a good answer set passes, a missing or altered row is named ExamAnswer, and the copy carries the rows over when the table exists and skips it when it does not.